The tool that hashes a compressed release reads it through zlib's gzip reader, but the updater now reads releases through its own reader, which may decode with ISA-L. The two do not agree on every file: ISA-L accepts some Huffman code sets that zlib refuses. So the digest and verdict computed here can differ from what the updater checks. The hashing should see exactly the bytes, the gzip-or-plain decision and the damaged or truncated verdict that the updater's reader gives. Error messages should stay in zlib's wording, without zlib's descriptor prefix.

Today hashCompressedFile duplicates the descriptor, opens it with gzdopen and checks gzdirect to tell gzip from a plain file. It wraps gzread in a stdio cookie stream so that hashContent or hashStream can digest the output. Afterwards it asks gzerror for a verdict, because gzread ends a truncated stream the same way as a complete one. When there is a message, it removes zlib's "<fd:N>: " prefix. All of this follows zlib's behaviour, while the updater follows whatever its release reader does. The reader's own tests show the two differ: ISA-L accepts incomplete Huffman code sets that zlib refuses. A digest computed through gzread therefore does not always describe what the updater will verify.

I'll switch to the reader in inflate.h: openInflater on the duplicated descriptor with the default backend, and readInflated behind the cookie. I could keep gzread and hope the backends never diverge, or pin the updater to zlib. The first option is the exact mismatch I'm fixing, and the second gives up the faster decoder. The reader also owns the descriptor, so the comment about gzclose changes. I'm dropping the explicit close of the copy when opening fails. I need to confirm that openInflater closes the descriptor in that case, or the copy leaks.

The order at the end matters. The reader reports a truncated file only when it is closed, and inflatedGzip answers "as far as it has been read". So I first drop the cookie stream, which has no close function and leaves the reader open. Then I read inflatedGzip and inflateFault, and only then call closeInflater, whose result is combined with complete. The zlib wording now comes from inflateFault directly, so the strstr/strncmp prefix stripping goes away. If there is no fault, "read error" remains the fallback. I use the fault pointer after closeInflater has taken the reader. I must check that inflateFault returns strings that outlive the reader, such as literals. If they don't, I copy the message into error before closing.

Tests should confirm several things. A plain file hashes unchanged with gzip false. A multi-member gzip hashes its concatenated output with gzip true. A member truncated partway fails instead of hashing a shorter release. A flipped byte in the deflate data, the CRC or the length fails with a message that has no "<fd:" prefix. Finally, a file that ISA-L accepts and zlib refuses should give the same verdict here as the updater's default backend gives.